Printing a sales note from its preview says nothing about whether it worked. A failed print or a save to a PDF file goes unmentioned, unlike a receipt. The outcome should be told the same way for both documents, with the same error and saved-file wording, so the cashier knows what happened.

Right now CheckoutPanel::printReceipt checks the result of m_ctx.printing.print inline. On failure it shows an error that starts with "小票没有打印：" and returns. Otherwise it asks Printing::savedNotice for a "saved as PDF" notice and shows that as info before starting a new order. The preview is about to gain a way to actually print, and it returns an optional result that the sales note layout has to report too. Copying this block there would put two copies of the wording in two places. So I am moving the block into Printing::report(messages, document, result). It builds the error as "%1没有打印：%2" and shows the saved notice itself, and it returns whether the caller may go on.

For the receipt, the error text stays "小票没有打印：" followed by the error, and the new order still starts only on success. A test on the sales note should check the error text "销售单没有打印：…" when the print fails, and that nothing is shown when printing succeeds. I will also check whether other callers still do this inline.